The fuzz harness chooses its detail screen from a fixed switch: three non-modem screens plus one case for each of the 710, the 450T and the 410 modem screens. Every new modem model therefore means editing this harness, and a model that someone forgets to add here never gets fuzzed. The harness should take the modem screens from the project's modem model list, giving one screen for each distinct modem kind, so a model added to that list is covered without touching the fuzzer.

Right now MakeScreen takes `which % 6`. Cases 0 to 2 build the Orna, Zel and switch screens. Cases 3 and 4 build TDetail710 and TDetail450T, and the default builds TDetailModem, all with "Modem 1, Local end" and "0001". Because of this the harness includes each modem screen's header and repeats, by hand, a list that the rest of the project is moving into the modem registry. The main window's factory is getting the same treatment: it asks ModemScreenFor(kind) for a ScreenMaker and only keeps its own small table for the non-modem screens.

I plan to build the modem makers once, in a static vector, by walking ModemModels(). The registry has several models per kind (the 5120 shares the 410's screen, and there is a 451), so I keep only the first model I see for each DetailKind and ask ModemScreenFor for that kind's maker. The fuzz input keeps deterministic meaning that way, because the registry's order fixes which index maps to which screen. The modulus becomes 3 plus the number of distinct kinds. Picks below 3 stay the same three screens with the same names and addresses, and every other pick indexes into the modem makers with the same modem name and address as before. I also swap the three modem headers for the two registry headers and pull in algorithm and vector for the dedupe.

Edge cases: if ModemScreenFor could ever return an empty maker for a kind in the registry, calling it would crash, so the registry's two halves probably need a check that they agree. A test should confirm that every kind in ModemModels yields a non-null ScreenMaker, and that the harness still reaches the 710, 450 and 410 screens.